The cached tariff reference tables go stale in two situations. First, when a reference table is dropped and created again, the first reload picks up the new rows, but later edits to that table are never seen again. Second, when a different database file, such as a restored copy, is opened under the same connection name and its change marks happen to match the old ones, the old cached rates keep being used. In both cases calls are rated with outdated data. The cache must notice these cases, reload, and keep tracking later edits.

Today `ReferenciaTarifa::atualiza` reads one row from `VersaoReferencia::consulta()` and takes every column of the record as a mark. It decides to reload everything when the marks are not the expected `NumeroTabelas + 1`, when their count differs from `m_marcas`, or when the last mark changed. Otherwise it reloads only the tables whose mark moved. The marks are probably kept up to date by triggers that `VersaoReferencia::cria` sets up. If a table is dropped and created again, its triggers go with it. The all-tables reload happens once, but after that the table's mark never moves. I plan to call `VersaoReferencia::cria(banco)` whenever the marks are known, a previous set exists, and a full reload is due, so the triggers are back before the marks are trusted again. I skip this on the very first load, when `m_marcas` is empty, and when the marks are not the expected count.

The second case comes from the comparison itself. Marks are only compared with marks, so a different file whose marks happen to match looks unchanged. I want to store the file the marks came from in a new `m_arquivo` member, next to `m_marcas` in the header. When `banco.arquivo()` differs, I clear `m_marcas`, which forces a full reload. Comparing file paths is cheaper and more direct than trying to fingerprint the data. I also plan to read the marks column by column, up to `NumeroTabelas + 1` values, and stop at the first invalid one, so the `QSqlRecord` include is no longer needed.

While I am in `carrega`, I want to add two smaller things. First, reserve `nacionalPorChave`, and reserve each `nacionalPorInicio[n]` up to the smaller of the row count and a cap that grows with n. Second, add an `inicio` field to `NumeroEspecial` holding the trimmed TELEFONE, for the search by the start of the number. That means changing the struct in the header and every place that builds one.

For tests, `ReCreatedTableIsReloaded` should go one step further. After the reload that follows re-creation, an UPDATE to TIPO must also be seen. A new test should compact the file into a copy, change NUML in the copy, and force its tareslr mark back to the old value. Then it opens the copy on the same `banco` and expects the new NUML.